The connection header publishes a helper that only sets the lock wait on a new connection, and only openConnection needs it. Callers could apply it to connections they open some other way, and the docs make readers jump between declarations to learn what a connection does. I want the header to describe each call on its own: openConnection states its lock wait, beginWrite refers to the writer setup, and the comments are shorter and match what the code does.

Today openConnection calls sqlite3_open_v2 and then configureConnection, which does nothing but call sqlite3_busy_timeout with lockWaitMs(). Because configureConnection is public, the lock wait looks like a separate step anyone can apply, and openConnection's comment only points at it. I will drop the declaration, call sqlite3_busy_timeout directly on the raw handle in openConnection, and move the wait into openConnection's own comment. The comment will say that another process's lock is waited for as long as a normal job takes before a call gives up with SQLITE_BUSY. I will leave out "a minute", since that value belongs to lockWaitMs, not this header. The note that the file is never created unless the flags say so also goes, because SQLITE_OPEN_* already covers it. I still need to search the project for other callers of configureConnection; any that remain must switch to openConnection or set the timeout themselves.

beginWrite's comment currently explains empty-file page sizing itself, while configureWriter's comment only says that it readies a connection for a write session. I will describe that setup once, under configureWriter, and have beginWrite refer to it. I also plan to shorten the failure list to "missing", "read-only", "locked" and "not a record database". Before I do, I need to check beginWrite's body to confirm it never passes SQLite's own message through as the failure. A test should confirm that a connection from openConnection waits out another process's lock instead of returning SQLITE_BUSY at once.